Interpreting the handbox's replies is scattered across the link code in file-local helpers, so it cannot be tested without a serial port. In mode querying, the mapping from the reply's first letter to a mount description lives privately here. That pure interpretation should sit in one shared, port-free place that every caller uses, so it can be unit-tested and stays consistent.

QueryMode asks for the mode with the held ACK exchange. If the reply is empty or starts with ACK, it turns it into a single space and passes it to the local Describe. Describe switches on the first byte: A is Alt/AZ, D is Download Mode, G is GEM 1697-CDC, L is Land/Terrestrial and P is Polar. Anything else comes back as the raw text. A lone space therefore stays a space, and that is what triggers the "#:ED#" park probe. SaysParked, an upper-cased "PARK" check, is another pure test on reply bytes. Other files hold similar private helpers: the mode-letter filter in the dump reader, and the download-model table, product kind and date parsing in identification. I want all of these gathered behind one shared header. Here, Describe becomes DescribeModeReply and the local SaysParked goes; callers of it probably still need to be pointed at the shared version.

I'm keeping AskMode and ProbeParked local, because they talk to the port. Describe calls front() without checking, which is fine only because QueryMode never passes it an empty reply. A shared DescribeModeReply may get other callers, so it should cope with an empty reply too. The ModeLetterOf move has a similar catch: it has to take the parked flag as an argument instead of reading LinkState, or it stays tied to global state. Tests should cover each of the five letters, pass-through of an unknown reply, a lone space staying a space, and case-insensitive "park" detection.